The drive watch tells a change from a drive's previous reading, and it tells it more than once. This happens when the window and the timer each compare against their own memory. It also happens when a refused reading or a counter that dips and comes back makes the same rise count as new. A drive at another path has to be compared with its own readings. Each change should be told once per machine.

Today DriveWatch::Look takes only the reading and keys its memory by model and serial. It asks the history for a previous reading only when its own map has none. It then overwrites the map entry with whatever came in, even a reading without health data. The result is that the window and the timer compare against different baselines. A refused reading also wipes the baseline, and a watched counter going 8, 0, 8 reports a second rise.

I am changing Look to take the drive's path and to key by DriveKey. It will prefer the history's reading and fall back to its own memory. It will not store readings without health data, and it will keep the last decided condition and each watched counter's highest value. Callers must now pass a path: TForm1 passes the selected device, and this benchmark passes an empty string. Tests should cover a refused reading between two good ones and the 8, 0, 8 case.